When the desktop wizard test runs the real program and it exits badly, the failure says too little. The test shows how the program ended, but often not its standard error, and a program that is still running gets no clear message. I want one clear failure that tells how the program ended and what it wrote to standard error.

Right now TheRealProgramOpensTheWalletItMovedIntoANewSubfolder waits 120000 ms with waitForFinished. Then it checks exitStatus and exitCode as separate expectations, and it reads standard error only beside the exit code check. The same three-line pattern appears in several other tests, sometimes without standard error at all. When a test fails, it leaves scattered messages that are hard to read. I will put this in one place: a static AwaitSuccessfulExit on PrivateProgramEnvironment that returns an AssertionResult. Its default timeout is 120000, so this call site can leave the timeout out. It will share a DescribeEnd helper with AwaitListening, which already tells "still running", crash and exit code apart and then adds standard error.

One edge case is a process that has already ended. waitForFinished returns false on a process that is not running, so I check state() first. A test should pin down three things. A clean exit 0 passes, and passes again when asked a second time. An exit 4 fails, and the message includes "it ended with exit code 4" and the text written to stderr. The other tests with the same pattern switch over as well.